The text shown to users crams numbers and separators together. Upgrade progress reads "Upgrading(45%)", map camera labels read "Door:Channel 3", and the channel tree shows "Door:3", or ":3" when the device is unknown. Labels should be easier to read: "Upgrading (45%)" and "Door - Channel 3", and just the channel number when the device name is missing.

CItemProcessbarDelegate::cellText appends the percentage with no space before the opening parenthesis. For values of 10 or below it shows the state text alone, and for failed (negative) values it also shows the text alone, with a full bar. Only the formatting of the percentage suffix needs to change. I keep the same thresholds and the same clamping at 100%. The map side builds labels by joining the device name and the channel with a colon. The result is two different formats, "Door:Channel 3" on the scene and "Door:3" in the tree, and a dangling ":3" when the device is absent.

I'll use one format for both the map label and the tree child. When the name is empty, I drop the separator and show only the channel number. The delegate table test, the device page row test, and the EMap, device-simulation and map view tests all need new expected strings. Tests should also pin the missing-device case, "3", in both places.